Kavar can reach its database in three ways today: embedded SQLite, a raw ODBC connection string, or SQL Server through FreeTDS. Sites that run PostgreSQL have no direct way to point the program at it. The wanted outcome is a server name of the form "postgresql:HOST" or "postgresql:HOST:PORT" that connects through the PostgreSQL ODBC driver. An IPv6 host goes in brackets when a port follows. When no SQL_OdbcDriver is set in KavarConfig.ini, the driver should match the kind of server named, not always be FreeTDS.

Right now ConnectionSettings has OdbcDriver set to kDefaultOdbcDriver, which is FreeTDS. The settings reader also passes db::kDefaultOdbcDriver as the ini default. So any server name that is not "sqlite:" or "odbc:" goes to SQL Server with FreeTDS, and the Dialect enum only knows TSql and SQLite. To add PostgreSQL I need a third Dialect value and a "postgresql:" prefix that ResolveTarget understands. The default driver also has to depend on the server name. A field initializer can't look at ServerName, so I'll leave OdbcDriver empty and treat empty as "use this server kind's default". DefaultOdbcDriver(serverName) gives "PostgreSQL Unicode" or FreeTDS, and IsPostgreSqlServer answers the prefix question in one place. The settings reader can call DefaultOdbcDriver for its ini fallback.

Host and port parsing needs care. A plain IPv6 address is full of colons, so it goes in brackets when a port follows, such as "[::1]:5433". Otherwise the port defaults to 5432. psqlODBC honours braces only on the password. The other values have to reach libpq in libpq's own quoting, inside one brace-quoted attribute. So next to OdbcQuote I'll add LibpqQuote, which wraps a value in single quotes and escapes "'" and backslash with a backslash.

Other code has to change as well. Driver messages from psqlODBC carry an "ERROR:" prefix and a trailer, so they need cleaning. SQLSTATEs 57P01 through 57P03 mean the server went away and should count as a lost connection. SQL_ATTR_CONNECTION_DEAD is worth checking as well. Shared test SQL can't use T-SQL brackets. Tests should pin down the resolved connection strings: default and explicit port, bracketed IPv6, quotes and backslashes in values, and a password with "}". They should also check that an empty driver picks the right default.